Several retrieval test suites each build the same set of fakes by hand: host, clock, config store, file system, cipher, password prompt, file chooser, internet, download progress, mouse cursor, the internet context and the retrieval platform. Each also carries the same long include list. This copying invites drift and makes any change to the platform's wiring touch every suite. The tests should share one definition of that rig, keep only the starting clock time per suite, and keep testing the same behaviour.

In this file, Rig holds ten fake members plus an InetContext and a RetrievalPlatform, all wired in a fixed order, with the clock seeded at 46363.5. The other retrieval suites build the same members, some with trailing underscores and some without. Their clocks start at 46363.5 or kDec7At10. The only real difference between them is the start time. I am putting the whole set into one shared base, FakeRetrievalPlatform, in the test support code. Its constructor takes the clock's start value. Its members have plain names (host, clock, internet, platform and so on), so the tests can keep reading them as before. Rig derives from it and passes 46363.5. Its own fields (password, key, ticketData) stay as they are.

I chose inheritance over a member object so that existing lines like host.Lines() or internet.defaultResponse compile unchanged. Suites that used underscore names need those uses renamed. The member order still matters, because inet and platform are built from references to the fakes declared before them. The base has to keep that order, and it must stay non-copyable in practice. The gtest fixtures will inherit it protected, next to ::testing::Test. The tests themselves should behave the same afterwards, with the same log lines, files and calls. The header only needs to pull in the fakes the includes used to list.